When the example host is told to write its output somewhere it cannot write, the failure is not reported clearly. An example is `--out` naming a folder, whether a plain folder or one whose name looks like an image file such as `shot.png`. Another is a device that refuses the write, like `/dev/full`. This happens for render, text and audio alike. The host should fail with status 1 and one `pendrel-host: ` line that ends with the cause. It must leave the folder untouched, so users know why nothing was written.

For `render`, `text` and `audio`, all of these should fail the same way: exit status 1, and exactly one line on stderr. That line begins with `pendrel-host: ` and ends with the reason. A folder should get ": is a folder". That covers a folder whose name ends in `.png`, so the suffix that picks the image format must not hide the fact that the path is a directory. Probably the host writes to a temporary file and renames it over the target. A directory as the target must be refused before anything lands inside it, which is why I also check that the folder stays empty afterward. A character device is different. It has to be written in place, not replaced by a rename, and its refusal should carry the system's own message, ": No space left on device" for `/dev/full`. The device must still be a character file afterward, so the host never removes or replaces it.

The test builds `frames/x` as an empty directory, first removing whatever was at that path. It also makes `shot.png` a directory. It runs each case and checks the status, the prefix, a single newline and the cause just before it. Each message starts with the joined arguments, so a failure names its case. I compare only the head and the tail of the message, not the whole text, because the middle (subcommand, path) may differ between commands. The host's writing paths need a look so they all produce this shape.